The tool, automation and help windows (script, resize, text and the rest) are built from the main window itself and reach into it for whatever they need: its picture commands, dialogs, history, status line, tool window list, language handling and so on. To serve them, the main window's public interface has grown to expose nearly everything it holds. That couples every tool window to the whole main window and makes them hard to build or test on their own. Each tool window should get only the pieces it uses, and the main window should stop exposing its internals.

Today the tool windows take a MainWindow& and keep it as main_. ResizeWindow calls main_.Busy(), main_.SetZoom, main_.NaturalSizeDisplay, main_.PictureEdits().ResizeSource, main_.Dialogs().Error and main_.ToolWindows().retouch. ScriptWindow's Panels calls main.SaveToHistory, main.SetStatus(main.CurrentFileName()) and main.ShowPictures. To make all that reachable, MainWindow publishes Files(), PictureEdits(), ToolWindows(), CreateParametersWindow(), Parameters(), Dialogs(), NaturalSizeDisplay(), SaveToHistory, Undo, Redo, ChooseLanguage, ApplyStoredLanguage, SetStatus, an openScript std::function and a settingsRead signal. Most of these exist only so other windows can call them.

I want a small bundle of references instead, which I'll call WindowParts. MainWindow hands it out through a Parts() accessor. It carries the owner widget, the CommandWindow interface, the file, pictures, settings, render controller, view controller, picture commands, actions, the parameters window and the tool window set. Each window picks what it needs in its constructor and stores plain references. ResizeWindow keeps owner_ for its screen lookup, and TextWindow keeps window_, pictures_, storedSettings_ and so on. Another option would be to leave MainWindow& in place and only move methods to protected with friend declarations. That keeps the coupling and hides it, and the windows still could not be built without a real main window. CommandWindow already exists as the narrow interface the command classes use, so I'll route the window-level calls through it. Dialogs, SetStatus, SaveToHistory, Parameters and NaturalSizeDisplay become protected overrides. ShowPictures becomes an override too, so CommandWindow has to gain it. Undo, Redo, ChooseLanguage, ApplyStoredLanguage and CreateParametersWindow move to private, and CreateParametersWindow no longer returns a pointer.

Once openScript is gone, <functional> isn't needed in the header. openScript and settingsRead are removed from MainWindow, so whatever connected to them needs a look. That is probably the script window's opening path and the tool windows that reloaded values on settingsRead. They have to get the same effect some other way or the behaviour quietly disappears. The same goes for every caller of Files(), ToolWindows(), Undo/Redo and the language calls outside MainWindow, such as tests and the main entry point.

There are some edge cases. Parts holds pointers into MainWindow's members, so every tool window must be destroyed before those members. Parenting the windows to parts.owner probably ensures that, but it is worth checking. The parameters pointer can be null, since ScriptWindow still tests parameters_ before use, so Parts() must not dereference it. Windows built before CreateParametersWindow runs would get a null one. ResizeWindow now asks render_.IsBusy() where it used to ask main_.Busy(). I need to confirm MainWindow::Busy adds no other condition, or the resize window could open at a moment it previously refused. The script panel now reads w_.file_.name for the status rather than CurrentFileName(). That reads the same field, assuming the file reference is the one MainWindow updates.

The text window connects to renderStarting through the render reference rather than main_.Render(). That should be the same object, but I'll verify each connect still targets the controller MainWindow owns.

Tests should build a tool window from a Parts filled with stubs: a fake CommandWindow, dialogs that record errors, real render and view controllers. Then no MainWindow exists. They should check that a script operation records history through CommandWindow::SaveToHistory and triggers ShowPictures. A resize while the render is busy should do nothing, and a failed resize should report through the dialogs. Running the existing main window tests confirms the narrower interface still compiles and behaves.